When saving a project fails, the program asks whether to try again ("ja" oder "nein"). Pressing Esc on that question currently counts as No, and the save dialog opens again. Esc should instead give the save up, with no further file dialog, as users expect of Esc.

Today the retry question after a failed save treats Esc as No, and No means "choose another file". So Esc opens the save dialog a second time. The language test pins this down: after choosing Projektspeichern1 it expects two file dialogs. That is the wrong meaning for Esc, which elsewhere cancels, for example on a write's confirmation. I want Esc on the retry box to end the save attempt altogether. The test then expects exactly one file dialog, and I rename it to QtButtonsFollowTheLanguageAndEscGivesUp, because Esc no longer simply means No.

The buttons must still follow the language. The check that the person saw the yes/no text for each language case stays. Esc on the write confirmation still cancels the write. The save code itself must tell Esc apart from an explicit No. A plain "nein" probably still leads to another file dialog, and the code needs a look to confirm that No and Esc now take different paths. This test only covers the Esc path.